The header for this module promises that preparing a web view also keeps its pages from reading file URLs directly, but nothing does that today. Only the custom file scheme is confined to the view's read access. Whatever the engine lets through as a plain file URL is read outside that confinement. Pages should be unable to load any file URL at all, and no page should be served before that holds. Also, a read-access path that does not exist should let the view read nothing, and common image, font and text files should be served with proper types.

Today `prepare` registers the brindlo-file scheme on the view's web context once, marks it secure and CORS-enabled, and stops there. `serve` looks up the view's canonical scope, turns the served URL back into a file URL, decodes its path with `g_filename_from_uri`, canonicalises it, and streams the file if `within` accepts it. The context marker and the view's scope share the one key, `kScopeKey`. That works only because one is set on a context and the other on a view, but it reads badly. I'll give the context its own key, `kRegisteredKey`.

What's missing is the filter the header describes. The engine already refuses file URLs to a page whose scheme is not local. It does not cover a file URL loaded into the view itself, and I would rather not depend on that rule at all. A file URL that gets through is read by the network process, which the sandbox does not confine. A WebKit user content filter with one rule, blocking any URL matching `^file:`, covers scripts, images, styles, frames, fetches and navigations in one place. The alternative is checking navigations with a policy handler. That would only see navigations, not subresources, so the content filter is the better fit.

The catch is that a content filter has to be compiled through a `WebKitUserContentFilterStore`, and that is asynchronous. I'll compile once per process and keep the process-wide state in a heap object that is never freed, since views may use it until exit. Its states are not started, compiling, ready and failed. `prepare` hands the view's user content manager over. If the filter is ready, the manager gets it at once. If compiling has not started or is still running, the manager is referenced and queued. If compiling failed, the manager gets nothing. Requests that arrive during compilation are held with a reference and a copy of the scope, and answered once the filter is done. If compilation fails, I warn and refuse every held and future request with a permission error. Serving nothing is better than serving pages the filter cannot cover. The store lives under the user's cache folder with a single identifier that each process compiles again, so nothing piles up and no stale compilation is reused.

To share the file-reading logic between direct and deferred answers, I'll pull it out of `serve` into `respond(request, scope)`. The decoding goes into its own helper, `requestedPath`. GLib refuses an encoded slash or NUL, so a disguised parent step still has to pass the canonical check. A view with no scope now gets "no read access" instead of "no such file". The edge case I want fixed is `setReadAccess` on a path that does not exist: `canonical` returns empty, and `within` then calls `back()` on an empty string. `within` should return false for an empty scope, and the header should say such a view reads nothing.

`mimeTypeFor` is a chain of case-sensitive suffix tests covering only a few types. I'll replace it with a table matched against a lower-cased extension. The extension is taken only when the last dot comes after the last slash. The table adds txt, jpg/jpeg, gif, webp, ico and woff2, and keeps the existing types.

Tests should pin down several things. A page served through the scheme cannot load a file URL as an image, script, fetch or navigation. A request made before the filter is ready is answered after it, not refused. An empty or missing scope refuses everything. A sibling folder sharing the scope's name prefix is refused. An encoded slash does not escape the scope. An upper-case ".PNG" gets image/png, and a dot inside a folder name yields octet-stream.